Pressing Escape during a long calculation (vehicle comparison, monthly evaluation of all vehicles, fleet costs, and similar runs) leaves the form in a half state. The abort escapes as an exception, and the table keeps whatever rows were written before the key was seen. The totals and the period label no longer match the rows. An ended run should instead leave the table, totals, chart, choices and print exactly as after the previous run, and say "Berechnung abgebrochen". It should show no warning and keep the form open. Before any run, the period should read "–" rather than "???".

Today the vehicle comparison test expects `FormActivate` to throw `base::SilentAbort` when the run is stopped at the fifth row, through the `abbrechenBei` hook. It then accepts that four rows remain in the table, "as after a failure". So an ended run is treated like a crash. The exception goes up to whoever called the run, and the table holds a fragment that matches neither the old state nor the requested one. For a user pressing Escape, that is wrong. They asked to stop, not to lose the result they already had.

The behaviour I want is that a run ended by the user returns normally. The table and every derived display stay as they were before the run. The visible status says "Berechnung abgebrochen": the status bar in the comparison form, and the period label in the monthly and fleet-cost forms. In the first test I therefore stop expecting the exception. I compare the record count with `fahrzeuge`, the count from the run before, and check the status bar message. The progress bar must still be hidden afterwards.

For the all-vehicle month, the test has to drive a real Escape key rather than a hook that throws. That checks that the run actually reads input while it works. The run looks at input at intervals: the test sleeps 300 ms after posting the key, and its comment puts the interval at about a quarter second. I also want the progress bar painted before the table is first touched. An event filter counts paint events, and the test checks that count when `BeforeClose` first fires, since emptying the table is the first thing the run does. After an April run, a March run is ended after at least five and fewer than twelve rows. Then all twelve rows must still say April. The month combo must be back on April, the km and total labels unchanged, and the label must read "Berechnung abgebrochen". A print must print those April rows and put "Auswertungszeitraum: April 2024" back. No extra warning may appear beyond the expected one for the first run.

There is an edge case when Escape arrives after the run's last look at input. That key must not be swallowed as an abort, and it must not close the modal form either. The form should treat the run as finished normally. The test for this drives `showModal` through timers, posts Escape at row 12, and checks that the form is still visible 50 ms later with the April period shown.

The fleet-cost form has its own edge case. Changing the view choice to one month starts a run. If that run is ended, the radio group has to return to index 0, the year and month combos must be disabled again, and the chart must still carry twelve marks. Otherwise the controls would describe a period the rows do not have. The comparison form gets the same treatment under a group filter on `TTblMain`.

A shared helper posts Escape once the progress bar value reaches 1, and disconnects itself so the key is sent only once. Other forms (the tour sums, the due list, free vehicles) need the same handling, and their tests follow the same pattern. The label text "Auswertungszeitraum: –" before any run also changes, so that expectation moves from "???" to the dash. The form code behind all this probably needs to calculate into a staging place, or snapshot the previous rows and restore them, and report the abort instead of throwing. I still need to check how each form currently fills its table.